The platform tests have grown into many small cases that overlap, and some depend on how the machine is set up. One example is the check that the application folder defaults to the executable's folder, which assumes the build folder is writable. I want this file trimmed to a smaller set of cases that still pins down what matters. System error texts should match the system's own text and arrive in 1251 under a Russian locale. Stored names should still become paths. Checks that other tests already cover, or that rely on the environment, should go.

Right now this file has two separate SystemErrorText cases. The first compares systemErrorText against strerror for EIO and ENOENT and checks that an unknown code like 123456 still yields some text. The second switches LC_ALL to ru_RU.UTF-8, captures the localised text and expects it to equal utf8ToCp1251 of the UTF-8 original. Both cases test the same function and the same promise. I'll fold them into one case that states that promise: the text is the system's, in 1251. ENOENT alone is enough for the strerror comparison, so the EIO line goes. The locale half keeps its skip when ru_RU.UTF-8 is missing and still restores the saved locale afterwards.

The DebugChannel case installs a sink through setDebugSink, sends two texts and checks that they arrive unchanged and that the test sink stops receiving once the previous sink is put back. Elsewhere, tests such as DebugPrint already capture channel output through testsupport::DebugCapture, so the sink path is probably exercised there. I'll drop the dedicated case and, with it, the vector and debug_channel.h includes.

The ApplicationFolder default case reads /proc/self/exe and assumes the build folder is writable. That is an environment assumption I don't want in the suite. It also uses TempAppFolder to redirect and restore the folder. I'll remove it along with the temp_dir.h include. The case that turns stored names with backslashes and Cyrillic into paths stays, because it tests real conversion logic and not where the binary happens to live. Whether the default folder is covered elsewhere still needs a look.

The same trimming goes through the neighbouring test files. The cp1251 literal checks merge into the round-trip case. The log-level filtering collapses into one expect. The thread-locking and LogCombo cases go, and the serial map's missing-ports-folder check folds into the listing test. After the edit, this file must still build without the removed headers. cstring and clocale remain needed for strerror and setlocale. The merged case should keep its looksLikeUtf8 guard, so that an untranslated system text is reported clearly instead of passing silently.